Some encrypted PDFs come out garbled. When a document keeps its XMP metadata stream unencrypted, or marks a stream with the identity crypt filter, the reader still runs decryption over those bytes and turns readable data into noise. Such streams should be read as they are stored, while every other stream in an encrypted document is still decrypted as before, so that these files open and their metadata and content come through intact.

Right now `GetStreamContent` treats only streams whose /Type is XRef as stored in the clear. Every other stream goes through `DecryptStream` whenever the document is encrypted. That ignores two cases. The first is a /Type /Metadata stream in a file whose encryption dictionary says metadata is not encrypted. The second is a stream whose filter chain starts with /Crypt and names the Identity filter. To cover both, I'll turn `isXRef` into a broader `clear` flag. For metadata I'll ask `FEncryption->MetadataEncrypted()`, which needs the full type of the encryption object, so I include the security header. For the crypt filter I look only at the first entry of /Filter, since Crypt should lead the chain. /Filter may be a single name or an array, and I guard against an empty array. /DecodeParms can also be a dict or an array, and for an array I take its first item. A missing /Name counts as Identity. Named non-identity filters keep the normal decryption, which is probably not right for every file, but it is no worse than today.

Alongside this I stop cutting the document ID to 16 bytes. `DecryptString` now goes to the string path instead of the stream one, and the test for an /Encrypt dictionary with no hashes now expects "Password is not valid". Tests should check that an encrypted file with clear metadata reads correctly, and that an Identity-crypt stream comes back unchanged. I still need to confirm that `DecodeContentByFilter` passes /Crypt through and does not fail on it.